The simulated radio always answers a block read with exactly the block that was asked for. Because of that, the clone program's handling of a reply whose header names a different block, or of a reply that is plain noise, cannot be tested. I want the simulator to be able to send either kind of bad reply for one chosen block. That lets us check that the program refuses such replies and tells the user, instead of storing the wrong data.

Right now, when `BlockCommand` sees a `kReadCommand`, it builds the reply header by echoing `frame_[1..3]` back after `kWriteCommand`. It then copies `kBlockSize` bytes from `memory_` at the requested address. The read faults are `shortReplyBlock`, which truncates that reply, and `missingReadAckBlock`, which leaves the program's acknowledgement unanswered. The header therefore always matches the request, so nothing on the program side that checks the header against the request can ever fail under test. The fault plan now has `wrongBlockReply` and `randomReply` fields (-1 meaning off). I'll move reply construction into a `ReadReply(block)` helper that reads them.

For a random reply I'll fill `kBlockCommandSize + kBlockSize` bytes from a `std::minstd_rand` member. It is default-seeded, so runs are repeatable. For a wrong-block reply I'll shift to the next block, or to the previous one when the requested block is the last in `kImageSize / kBlockSize`, so the address never leaves the image. Because of that shift, the header can no longer be an echo of the frame. I'll build it from the block actually served: high and low address bytes plus `kBlockSize`. Header and data then agree, and the reply looks valid but names another block, which is the case the program must catch. The short-reply truncation still runs on whatever `ReadReply` returns.

Tests should pin two things. A read with `wrongBlockReply` set should make the exchange refuse the reply and report the named block through a note. A random reply should probably be treated like a reply that never came.